There is currently no way to know how long a sound takes to actually begin playing after playback is requested through mpv. Callers want this delay measured for each play request, so that slow startup, such as a slow audio device, can be seen, reported or checked.

Today PlayToEnd checks that the path is a regular file, resolves it to an absolute path, loads it, and then loops over mpv events. On MPV_EVENT_PLAYBACK_RESTART it reads "current-ao" to set hadAudioOutput_. On the end-file event after start it returns. Nothing records when output began relative to the call. PLAYBACK_RESTART is already the point where I treat output as started, so I take a steady_clock timestamp at the top of PlayToEnd and store the elapsed seconds as a double in startLatency_ in that same branch. Measuring from the call, rather than from the load command, includes handle setup and path work, which is the delay a caller really sees. steady_clock avoids wall-clock jumps.

The getter on MpvPlayer and the pass-through on MpvSound go in the header. startLatency_ starts at 0. An early return such as NoFile leaves the previous value in place. If PLAYBACK_RESTART fires more than once, the last value wins. A test should check that the value is non-negative after a real play and is not overwritten on NoFile.